A mailbox conversion always writes one PST, however large the mailbox. Outlook has a 50 GB limit, so big mailboxes yield a file Outlook cannot use. The converter should go on in "NAME (2).pst", "NAME (3).pst" and so on before a PST passes a chosen size, set by --max-pst-size. Every item must land in exactly one part. The run summary, both text and JSON, must list every part, and must read those parts back.

The summary JSON writer emits one "pst" path per mailbox, and the reader fills only pstPath. Once the engine splits a mailbox across several PSTs and records them in MailboxSummary::pstParts, that list is lost on serialization, and so on any round trip through the JSON. I mean to write a "pst_parts" array right after the name/folder/status/pst/log line. I write it only when there is more than one part. The common single-PST case then keeps its present output, and "pst" still names the first file for existing readers. On reading, I accept the key only when it is an array, and I keep only its string items. Anything else is skipped rather than failing the whole parse. A missing key leaves pstParts empty. Since the writer leaves the key out when there is only one part, that is how a one-part mailbox reads back.

The text printer needs the same rule: number the parts when there are several, otherwise show the single pst line. A test should split a padded mailbox with a small limit. It should check that every part stays under the limit and verifies, and that each message appears once. It should also check that the JSON lists the parts in order, first then "(2)".